The `--output` option in the command-line parser is handled by its own hand-written code for the "--output FILE" and "--output=FILE" forms. It should behave the same way as the other value-taking options, so that parsing and error reporting stay consistent and the duplicated logic goes away.

Right now ParseArguments matches `--output` itself. It accepts either the bare flag or the `--output=` prefix. For the bare form it fails with "--output needs a file name" when no further argument exists, and otherwise takes argv[++i]. For the `=` form it slices off the prefix with strlen. An empty result fails with the same message. `--format` just below uses the same pattern, which suggests a shared helper fits better than another copy. I'm routing `--output` through zevrin::OptionValue from decode/options.h. I pass argc, argv, the index i, the option name and an error out-parameter, and expect back an optional string. That means including that header and <utility> for std::move.

Some things still need checking. The helper has to advance i for the separated form. It must not match other options that merely start with `--output`. When the value is missing it should return nullopt with `error` set, and I need to confirm the caller actually reports `error` rather than falling through to the next branch. I'm keeping the empty-name check locally. Tests should cover both forms, a missing trailing value, an empty `--output=`, and that the argument after it isn't reparsed.